The view code names its constants in several styles at once: SCREAMING_CASE (MAX_FRAME_DT, MAX_WINDOW_EVENTS, WHITE, the exit codes, the scene sizes) and k-prefixed names (kReadoutPeriod). This makes the code harder to read and grep. Constants should follow one lower snake_case convention throughout, including in the tests that use them, and behaviour should not change.

This test file refers to the old names in three places. The FrameDt cases expect a 3 s stall to clamp to MAX_FRAME_DT. The window loop test builds a scene point coloured WHITE. The recording test sizes its WindowEvents buffer with MAX_WINDOW_EVENTS. The header that defines the frame-dt bound (0.1) and the window event capacity (4096) is moving to max_frame_dt and max_window_events. The colour constant and the exit codes are being renamed the same way elsewhere. Because these are plain inline constexpr values with no aliases kept, any caller still using the old spelling stops compiling, so every test here has to switch too.

I am not keeping the old names as deprecated aliases. Two spellings for one value is exactly the inconsistency this cleanup removes. The renames only change identifiers, so the tests should still assert the same things. A stall still clamps to the bound, negative and zero durations still give 0, and recording still writes frames in order without allocating. No new test is needed; the build plus the existing suite pins the rename. I should still grep the rest of the project for leftover uppercase or k-prefixed uses.